When many connections are live, closing a socket in the middle of a loop round does its system call and wakes the peer right away, ahead of bytes still moving on other connections. Logging to stderr also costs one write per line. Teardown should wait until the round's data has moved, and log output should go out once per round.

The event loop header currently offers removeClosing, which drops an fd's registration before it is closed, but the caller then closes the fd itself. CAsyncSocket::Close calls ::close and descriptorFreed at once, even inside a dispatch round. That puts the teardown work, including the peer's wake-up, in front of the handlers and posted calls still moving bytes. I want the loop to own the close. The new call closes at once when depth_ is zero, since there is no round to wait for. Inside a round it queues the fd in closing_ and closes it in endRound, after deliverPosted. I call descriptorFreed once per batch instead of once per fd. wait() has to run endRound on both the timeout path and the event path.

In the same place I add a single round-end hook, run after the closes. The two programs that build a Batched FdSink on stderr use it to flush once per round. They have to clear the hook before the sink goes out of scope, because the hook holds a reference to the sink. The headless run should also flush after starting its slots, since that work happens outside any round. A test should show that an fd closed inside a round stays open until the round ends. It should also show that a close made outside a round happens at once, and that the hook runs after the closes.